If an Access file's name starts with a dash, for example a file called "-b.accdb" opened from the current directory, the Access import hands that name to the mdbtools commands as it is. The tools then read it as an option instead of a file. Listing its tables and importing it into a SQLite twin should work for such names just as for any other file. The tests should also check that the twin has exactly the tables the Access file has, and that each table has the same columns in the same order.

Today accessTables passes its path straight to mdb-tables together with "-1", and importAccess passes accessPath on to importInto unchanged. runTool builds an argument list, not a shell line, but a relative name such as "-b.accdb" still arrives as an argument starting with a dash. mdbtools will probably parse it as a flag. I want the file to reach the tools only as an absolute path. An absolute path starts with a slash, so it can never look like an option, and that holds for every tool runTool starts.

A "--" separator before the file would be another fix, but I don't know that every mdbtools program honours it. I would also have to remember it at every call. Absolute paths are simpler. I'll resolve the path with QFileInfo(...).absoluteFilePath() at the entry points, accessTables and importAccess, and add a Q_ASSERT in runTool that its access path is absolute. Then any later caller that forgets to resolve it trips the assertion in debug builds. Any other path into runTool probably needs a look too. The error messages that carry the access path may now show the absolute form, which seems acceptable.

The new test copies the shared ASampleDatabase.accdb to "-b.accdb" in the test directory and changes into that directory. It then calls accessTables and importAccess with the bare relative names, inside errorOf. It checks that there is no error, that the table list is exactly "Asset Items", and that the twin has the table. The current directory must be restored before the expectations run, so a failure doesn't leave the other tests in the wrong place.

While I'm here, expectSameAsExport is weak. It takes its table list from accessTables, the code under test, and it never checks for extra tables or for column order. I'll have it list tables by calling mdb-tables -1 directly, sorted, and compare that list to the sorted names in sqlite_master. Each twin table's columns, read from a LIMIT 0 query, should then equal the header row of mdb-export, in order. That gives an independent check on the twin's structure.